When a tavrin-node configuration file spells a section or key with the wrong case, for example "[Rig]" and "Model=", loading it only reports that the setting is unknown. That confuses operators, because the name looks right. The error should say that sections and keys are lower case and name the correct spelling.

In loadConfig, each key that reaches the check is first tested for ending in "password", which is refused with its own message. Any other key not in kKnownKeys under a case-sensitive comparison is reported as "not a setting tavrin-node knows". A key like "Rig/Model" is really rig/model with the wrong case, but it gets the same message as a real typo, so the operator has no hint about what is wrong. I keep the case-sensitive rule and do not quietly accept mixed case. Accepting it would let two spellings of one setting sit in the same file, with no clear answer to which one wins.

I restructure the branch. An exact match continues. A case-insensitive match reports that sections and keys are lower case and gives describeKey(key.toLower()) as the right spelling. Anything else keeps the old message. The password check still runs first, so a key ending in lower-case "password" is still refused. The test should add "[Rig]\nModel=3073" and expect the exact text "[Rig] Model is not a setting tavrin-node knows: sections and keys are lower case, [rig] model".